The settings reader does not call the grid-definition routines directly. It reaches checkgrid and delr_c through a table of function pointers that the grid definition has to fill in at startup. Tests fill it with fakes of their own. If nothing installs the table, a MODFLOW settings file fails with "no DELR/DELC reader", and Surfer and ArcInfo grids are quietly left without their derived quantities. Reading a settings file should always use the real grid routines, with no install step that can be forgotten. Tests should check the values those routines produce, not calls recorded by fakes.

At present the grid-definition file ends with install_grid_definition_hooks. That function fills settings_grid_hooks with two thin wrappers. checkgrid_for_settings simply forwards, and delr_c_for_settings turns delr_c's ierr out-parameter into a return value. The reader's read_modflow refuses to run when the delr_c pointer is null. The Surfer and ArcInfo branches call checkgrid only if that pointer is set. Whether a settings file is read correctly therefore depends on whether some startup code remembered to install the hooks. The tests also swap in fake_delr_c and a recorder, so they never exercise the real routines.

The indirection was probably there to keep the reader away from griddef and modflow, and to let tests stub them. The cost outweighs that. I will drop SettingsGridHooks, settings_grid_hooks, reset_settings_grid_hooks and the install function. The reader will then include the grid headers and call checkgrid(GridArcInfo) and checkgrid(GridSurfer) unconditionally. The ierr adaptation moves into the reader as a small local read_widths helper. I could have had read_modflow handle ierr inline at each of its three delr_c calls, but the early-return "if (st) return st" pattern reads better with one wrapper.

That leaves this grid-definition file with nothing for settings, and it no longer needs app/settings.h. It still needs the menu constants and a way to set menu state. I will switch its app_menu_state calls to WMenuSetState from lib/window/menus.h, which takes the same (item, property, value) arguments. In the same spirit the reader clears the window with windowcleararea(0, 0, WindowUnits, WindowUnits) instead of app_clear_window. I should check that nothing else still calls app_menu_state, app_clear_window or install_grid_definition_hooks, startup code most likely, and drop any call to the install function.

One edge case concerns the reader's own "holds no values" check. It goes away, on the expectation that the real delr_c reports an empty widths file itself. The bad-files test then expects "holds no widths" instead. That wording comes from the real routine and needs confirming. The reader's other checks stay as they are: the blank DELR/DELC file names and the row-order reversal, which re-runs with readflag 0.

The tests must pin down results rather than calls. For the Surfer round trip, dx and dy must equal (gx1 − gx0)/(nx − 1) and (gy1 − gy0)/(ny − 1) computed from what was read. For ArcInfo, the corners gx0, gy0 and gx1 and the spacing dx must follow from the lower-left corner, the cell size and the counts. The MODFLOW error case must carry the real routine's message.